The fuzz target that checks CSearchMatcher against the plain matching rule only exercises whatever path the matcher takes by default. The matcher can now find lines in more than one way: a full stream read, or a gram prefilter with plain or vector lookups. Which one runs depends on the strings and the processor, so the prefilter paths can go unfuzzed. I want the block checks, both the split-line block and the LF-bits block, to run once for every path that serves the current strings on this machine. The fuzzer should catch any path that disagrees with the rule.

Today the fuzzer builds a matcher from the fuzzed strings, checks Matches on each single line, and then checks two block entry points. MatchLines takes spans from a block built the way the splitter would give it. MatchLfLines runs on a block whose line ends are found as bits by FindLfLines. Both are checked against PlainMatches on each line up to its first NUL. The MatchLfLines check also verifies the hit's line number, offset, length and the consumed byte count. All of this runs once, on whatever m_path the matcher chose at construction.

That path is now a choice. MatchLines, when the path is not Stream, asks PrefilterMarks for candidate places from the gram filter. If those are sparse enough, it zeroes the hits and confirms only the lines holding a mark. Otherwise it falls back to the stream. That is an entirely different walk over the block. Mark-to-line assignment, marks landing in a line end, and the CR_SEEN tail handling all differ from the stream. If the fuzzer only follows the default, a bug in the prefilter walk or in the vector lookups shows up only for strings whose default happens to be the prefilter, on machines with AVX2. Inputs that pick Stream by default never reach it.

So I loop over Stream, PrefilterPlain and PrefilterAvx2. For each path I skip it unless matcher.Runs(path), then call SetPath, and repeat both block checks unchanged inside the loop. Runs already encodes the conditions. Stream always runs. The prefilter paths need the matcher's m_bGrams, which the header says holds for strings without CR or LF. The AVX2 path also needs CGramFilter::Runs for Avx2. Going through Runs instead of guessing keeps the fuzzer honest on any processor. SetPath ignores a path that does not run anyway, so the check is mostly about not repeating a path needlessly. I leave the single-line Matches check outside the loop. It reads the table directly and does not consult m_path.

Building the blocks inside the loop repeats a little work per path. I prefer that so each iteration is self-contained and the buffers are fresh, for example the hits vector preset to 2 so an unwritten entry is caught. The cost is small next to the matching itself. The final check, that every hit was consumed and used equals the computed offset, moves inside the loop so it holds per path.

Edge cases matter most for the prefilter. A mark can sit in the line end after a line, and the loop assigns it to the preceding line. Lines beginning with a LF hold it as data. A CR ending a line followed by a LF belongs to the line end. Those stay covered by the existing block construction, which mixes separators and ends. The density cutoff in PrefilterMarks, where marks times 64 exceeds len plus 4096, can silently route a "prefilter" run back to the stream. Fuzzed inputs with many short strings will hit both sides of it, which is good.

The unit test file gets the same treatment through an array of all three paths, so the named cases run per path too. What the fuzzer pins down is simple: for every path that runs, MatchLines gives exactly the rule's verdicts, and MatchLfLines reports exactly the matching lines with correct offsets and lengths. I also update the header comment to say every path is checked.